The scripted player that plays whole matches in tests can only drive the windowed test fixture. It needs a real window with CEGUI, the HUD and sound, and an X display. I want the same scripted player, with the same random, seed-driven decisions, to run a match without a display. It should ask about questions, answer them, click, move the mouse and tap keys through an abstract set of controls. The windowed fixture should then be only one way of providing those controls. Headless matches would be faster and would not need xvfb.

Right now the scripted player holds a WindowedGameTest reference and reaches straight into it. It calls renderFrames(1, ms) for each frame. It uses the fixture's input member for mouseMove, mouseDown, mouseUp and tap, and uses the static screenPointOf to find a figure on screen. It also reads CEGUI directly: the buttonPoint helper computes a click point from app.mYesButton or app.mNoButton, and act() and noticeMoments() decide whether a defensive question is open by checking app.mNoButton->isVisible(). On top of that, it calls app.mSound->timesStarted unconditionally, and in trace mode it looks up a HUD overlay element. Each of these assumes the windowed game is fully set up.

So the coupling goes both ways. The player depends on the concrete fixture type, and it depends on GUI objects that only exist when there is a display. To play without a display I have to cut both. I'll introduce a GameControls interface that WindowedGameTest implements, and the player will take a GameControls&. The operations it needs are clickAt, clickInPlace, moveMouse(at, by), tapKey, answerQuestion(yes) and runFrame(ms), plus a static screenPointOf. The windowed screenPoint and screenPointOf move off the fixture and onto GameControls. Their projection uses only the camera and scene manager, so they should work headless as long as those exist; I'll check that. The fixture keeps its own behaviour: clickAt still points and then presses. Pressing now uses MouseEvent::BUTTON0_MASK instead of the literal 16, which is probably the same value, but I'll confirm. Its answerQuestion keeps clicking the CEGUI button's centre, so the button arithmetic moves out of the player and into the fixture.

For question state, the cleaner source of truth is the game itself, not button visibility. Questions::showButtons and hideButtons will record a flag, and Questions::isOpen() will report it. They set or clear the flag before bailing out when the buttons are null, so the state holds even with no GUI. The player uses isOpen() in act() and noticeMoments(). Mouse::hoverFigure switches to it too, because app.mNoButton would be null headless. I chose this over checking "buttons exist and are visible" because it keeps the logic identical with or without a window.

Other headless guards go alongside. The whistle count falls back to 0 when app.mSound is null, so no "whistle" moment fires then, and that is acceptable. The trace of "decided" only runs when app.mHud is set. In Questions and Mouse, calls on mHud become conditional. Choosing a figure headless can't depend on the card panel being visible, so a press chooses whatever attacking figure is under the pointer unless a question is open.

I'll replace the repeated literal 0.5, 0.5 pointer position in aim and placeGoalkeeper with a named kMiddle. placeGoalkeeper becomes moveMouse followed by clickInPlace at the middle, with no pointer move in between, which matches the old down/up pair.

For tests, the existing windowed scripted matches should behave the same with the same seed: the same frames, clicks and taps, the same moments, and the same scores. That confirms the indirection changed nothing. A headless GameControls implementation should then play a match to completion. It needs to reach the defensive and goalkeeper questions through Questions::isOpen() and register goals.